Several of the inspector panels carry their own copies of the same small pieces. There is a little painted status dot, declared once in the Ultra HDR panel and again as the halation card's caption dot. There is the zero-margin column or row layout set up by hand. There is the language-change check in each refresh. These copies drift apart and make every panel longer than it needs to be. The Ultra HDR panel should use the shared kit pieces instead, so it behaves exactly as before with less code. Its status dot accessor should also return a concrete type that tests can use.

The Ultra HDR control view declares a private StatusDot widget in its anonymous namespace. It is a fixed 6×6 QWidget that paints an antialiased ellipse with no pen and a settable colour, and setColor skips repaints when the colour is unchanged. The view keeps it behind a plain QWidget* member, dot_. In refresh() it has to static_cast dot_ back to StatusDot* to set the orange or green colour. The header exposes statusDot() as QWidget*, so callers cannot get at the colour through the type. The halation panel has a near-identical Dot class that differs by taking its colour in the constructor and having no setColor. That duplication is the real reason for the work.

I plan to rely on a shared DotView in views/kit/Marks.h. It is built with a size and a colour and has a setColor. Here I construct it as DotView(6, QColor()) to match the old fixed size and the initially invalid colour. dot_ and statusDot() both become DotView*. That removes the cast, and a test can read the dot's state directly. I still need to confirm that DotView::setColor keeps the skip-when-equal behaviour, because refresh() calls it on every refresh. I could move StatusDot itself into the kit, but that would leave two dot types where one is enough. Halation's caption dot uses the same DotView, so one type covering both uses is the point.

The same pattern holds for layouts. The constructor builds a QVBoxLayout on `this` with zero margins and spacing 10, and another on body_ with spacing 10. A flatColumn(spacing, parent) helper from views/kit/Layouts.h says the same thing in one line. Other views get the matching flatRow or flatColumn, for example the toolbar groups, the icon fallback row, the film base group, halation's body and film grain's column. Spacing values must carry over exactly: 10 here, 12 in halation, 6 for the film base.

Language tracking is the third copy. Today language_ is a std::optional<AppLanguage>. At the start of each refresh the view asks LocalizationManager::shared() for the current language and compares it with the stored value. If they differ it stores the new one and calls retitle(). Because the optional starts empty, the first refresh always retitles. I will replace this with a LanguageWatch member whose changed() does the compare-and-store, probably declared in views/kit/Icons.h, since the header now includes that. The watch must also report a change on its first call, or the first-refresh retitle is lost. That is the edge case to check. With this in place the source no longer needs LocalizationManager.h or QPainter, and the header drops <optional> and AppLanguage.h for Icons.h and Marks.h.

Film grain and negative lab get the same LanguageWatch swap. Negative lab still keeps <optional> in use for pickFrame_, so its includes must not be trimmed too far. The object names ultraHDR.statusDot, ultraHDR.body and the rest stay unchanged, so anything finding children by name keeps working.

Tests should pin down a few things. statusDot() returns a DotView whose colour equals statusColor(): green for an extended-range screen and orange for a standard one. The dot is 6 pixels square. The body layout keeps zero margins and spacing 10. Switching the app language and calling refresh() retitles the header. The first refresh applies titles even though the language never changed.